The main dialog still talks to the runtime directly. It subscribes to the mediator as an observer. It decodes compare and sync results itself on the mediator's thread, hops back to the GUI thread by hand, and has to unsubscribe in its destructor. The clock and the serial-port setup page repeat the same pattern. The GUI widgets should instead reach the runtime through one GUI-side channel that sends requests and delivers results as ordinary Qt notifications. Widgets would then carry no threading or message-decoding code. Behaviour must not change, including re-enabling the buttons when a result cannot be read.

CTikoDlg_Main is a CLumAOSM_Observer today. Its constructor subscribes to AO_COMPARE_RESULT_SIG and AO_SYNC_RESULT_SIG, and its destructor calls UnsubscribeAll. Receive runs on the mediator's side. It rejects other signals, pulls a TimeNotice out of the message with GetTimeNotice, and captures the text and the readable flag. It then posts a lambda through QueueToGui that either shows the result or, when nothing readable came back, only re-enables the Compare and Sync buttons. Outgoing requests go through a private Publish that wraps a bare CLumAOSM_Message for AO_SYNC_COMPARE_SIG or AO_SYNC_SET_SIG. This is used by the two buttons and by showEvent when bCompareAtStart is 1. The clock widget and the serial page repeat the subscribe, decode, queue and unsubscribe steps, each slightly differently.

The cost is that every widget owns thread-crossing and lifetime code. I plan to move all of that into one GUI-side bridge that the ShellContext carries in place of the mediator. It exposes compareResult and syncResult as Qt signals carrying the text and whether the record was readable, plus RequestCompare and RequestSync for the other direction. The dialog then connects to those signals with itself as the context object. Qt drops the connections when the dialog is destroyed, so the destructor and the observer base go away. SetName probably belonged to that observer identity and can go with it.

I could keep Receive and only swap the transport, but that leaves the TimeNotice decoding copied across widgets. It also leaves QueueToGui sprinkled through the shell. Decoding once in the bridge and handing over a QString is simpler. I connect with lambdas rather than a slot because both results land in the same ShowResult and differ only by the synchronised flag.

The readable case needs care. An unreadable result still has to end the wait, or the buttons stay disabled for good. Because the bridge now hands over the readable flag instead of the widget deciding, ShowResult takes it as a third parameter. When it is false, ShowResult calls EnableRequests(true) and returns early, which matches what the queued lambda did before. The bridge pointer may be null, just as the mediator could be. So every request checks it: both button handlers, and the compare-at-start path in showEvent, which folds the check into its existing condition. The buttons still disable themselves even with no bridge, as they did when Publish silently did nothing.

Other code has to move in step. The clock switches to the bridge's second signal and asks for ticks only while shown, so that job also leaves the widget. The serial page uses serialSent, SetAutoSend and SendSerial. I still need to check the page's paths that do not check the bridge before calling it. I also need to check that the bridge delivers its signals on the GUI thread or through queued connections. The timeservices include and the mediator include leave this file.

The test fixture should build the ShellContext around a recording bridge instead of a running mediator. The request-button test should pin down three things: clicking Compare or Sync records the matching request and disables both buttons, and emitting compareResult or syncResult with readable text shows the first line and re-enables them. A further case should emit a result with readable false and check that the buttons come back without the message field changing. Compare-at-start should record exactly one compare on the first non-spontaneous show when the setting is 1, and none when it is 0.